Loading a day's tick file into TQuoteLines is slower than it should be. Today the whole file is read into the buffer first and then scanned a second time to cut it into lines, and by then most of the text has fallen out of the cache. The line table also gets regrown and copied as it fills. Loading should take one cache-friendly pass, and the per-day overhead of building the line table should shrink.

Right now ReadWholeFile fills the buffer and Split walks it again afterwards. The line spans go into a std::vector<LineSpan> that is guessed at about 40 bytes per line. For big files the second pass reads memory that has long left the cache. Vector growth copies the table each time, and on resize it value-initialises elements that are about to be overwritten anyway. I'll merge the two steps into ReadAndSplit. It reads in pieces of kReadPieceSize and has a nested Splitter class cut each piece into lines while it is still warm. The line table becomes a plain unique_ptr<LineSpan[]> with lineCount_ and lineCapacity_. It is sized up front from the expected size divided by kShortLineBytes, which is 24 and so deliberately generous. The part never written is probably never touched, so it costs little. Capacity carries over from day to day, as the buffer's does.

The inline AddLine doubles the capacity plus one, so a zero capacity still grows. Count() now returns lineCount_, and the vector include goes. I need to make sure the Splitter resets lineCount_ and allAscii_ before every load. Tests should pin down lines that cross a piece boundary, CR/LF pairs that split across pieces, the NUL cutoff, empty files, and files with more lines than the first guess so the growth path runs.